Portable code written against the Windows API passes WRITE_DAC in the open mode of CreateNamedPipeA, and our emulation has no such constant, so that code cannot build or run unchanged. It should be accepted and ignored. A second process creating an instance of an already-used pipe name should get the error Windows callers already handle. The pipe folder's ownership and permission requirements need to be documented.

The header defines FILE_FLAG_OVERLAPPED, FILE_FLAG_FIRST_PIPE_INSTANCE and the PIPE_ACCESS_* bits for CreateNamedPipeA, but not WRITE_DAC. Code that sets it to adjust a pipe's DACL therefore cannot compile against this header. Its comment also says a second process creating an instance of the same name gets ERROR_ACCESS_DENIED, and it lists "security attributes" as simply left out. Pipes here are Unix-domain sequenced-packet sockets that only the same user can reach. So a DACL change has nothing to act on. I define WRITE_DAC with its Windows value, 0x00040000, and accept it silently rather than failing. That is simpler than mapping it onto file permissions, since the socket's folder already restricts access to the owner. Its bit must not collide with the other open-mode flags defined here. The mode validation in CreateNamedPipeA probably needs a look so it stops treating the bit as unknown.

For the name clash I switch the documented error to ERROR_PIPE_BUSY, which is what Windows callers expect when an instance is taken. That leaves ERROR_ACCESS_DENIED for problems with the folder holding the pipes. That happens when the folder belongs to another user, when others may enter it, or when it is a link. The implementation needs the matching ownership, mode and link checks, probably using lstat-style calls so a link is not followed. Tests should pin down four things. A WRITE_DAC pipe is created and works normally. A second process on the same name sees ERROR_PIPE_BUSY. Each of the three bad-folder cases yields ERROR_ACCESS_DENIED.